Oracle allows nested group functions such as MAX(SUM(x)) or COUNT(COUNT(1)) in a query that has a GROUP BY. The inner aggregate is computed per group and the outer one runs over those group results. The translator cannot express this yet, so system statements that use it cannot run. One example is finding the heaviest box of a composition. These statements should translate and return Oracle's results. Misuse should raise Oracle's own errors, such as a nested group function without GROUP BY. The translator's handling of system queries and of table definitions should also be covered by tests.

Today `Emitter::call` translates every argument and emits the aggregate in place. For MAX(SUM(L.PESO)) it therefore writes one aggregate directly inside another. In Oracle that means "aggregate per group, then aggregate the groups". The target engine probably rejects it or reads it differently. Nothing in the emitter currently separates the two levels of aggregation.

My plan is to give Oracle's meaning an explicit form. While building a select core, I collect the outer calls of nested aggregates from the select items with a helper, `nestedAggregates`. It stops at the first plain aggregate whose argument contains another aggregate. It does not descend into subqueries, EXISTS or IN-subqueries, because those cores are handled on their own. The inner argument of each collected call becomes a column `N$1`, `N$2`, and so on, of a derived table "N$". That table selects from the same FROM and WHERE and is grouped by the query's GROUP BY. I record each outer call in a `nested_` map keyed by the Expr pointer. When `call` reaches that node, it emits e.g. MAX("N$"."N$1") over the derived table and keeps DISTINCT if it was given. I could instead rewrite the AST into a real subquery, but keying on the node keeps the parser untouched and lets the rest of the select list translate as usual.

The result kind needs care. For MIN and MAX the outer call keeps the inner expression's kind, since it returns one of those values. Every other outer aggregate yields a number.

Edge cases. If nested calls exist but the core has no GROUP BY, Oracle raises ORA-00978, "nested group function without GROUP BY", and I mirror it. An outer call with anything other than one argument gets ORA-00909. The WHERE clause is copied into the inner query only when no (+) marks are present (`anyMark`). The outer-join case takes a separate path and I still need to check how the ON predicates reach the derived table. A scalar subquery such as NVL((SELECT MAX(SUM(...)) ... GROUP BY ...), 0) has to work too, so correlation with the outer scope (I.ID_TABELA_PCP) must still resolve inside the derived table.

For tests I extend the fixture. PRODUTO gets a TIPO_PECA column, and there are new tables and rows for desossa weighings, production orders, return parameters, PARAMETROS, TABELA_PCP and return entries. With these, the real "returnable balance" query can run. It has a grouped derived table, a (+) outer join, NVL(SUM) and ordering by an alias, and it should give "1|100|100" then "2|50|20". The nested-aggregate query should give "20.5|1". That is the heaviest box sum for composition 50 and a count of one ID_TABELA_PCP group. The error test pins ORA-00978 for MAX(SUM(peso)) without GROUP BY. It also pins ORA-00934 for an aggregate in WHERE, to make sure the new detection does not mask that check.

I also want table definitions pinned down in a new test. It uses precision and CHAR/BYTE qualifiers, a quoted mixed-case column, defaults of SYSDATE and USER, a CLOB, a named primary key constraint and a TABLESPACE clause. It checks the inserted row and that the default user is ZEPRA_USER. It checks the column kinds, ending in TEXTO:M for the CLOB, and that an unquoted `misto` does not match "Misto" (error 904). After DROP TABLE, the table must report 942.